Reading a sheet from an .xls file goes through a separate reading program, and the program takes whatever that reader sends back for the sheet. A damaged file, or a reader that misbehaves, can keep writing indefinitely and drive memory use far beyond any sensible size. I want the bytes read back for a sheet to be capped. A reply exactly at the cap should still load. Anything past it should be refused with a clear error naming the file, for example "O arquivo estoque.xls excede o limite de leitura de planilhas: conteúdo lido da planilha com mais de 134.217.728 bytes."

The .xls path in the sheet reader does two things. It opens the file by asking the external reader for the sheet names. Then, in `lePlanilha`, it asks for one sheet's grid and parses the reply: a "QXLS1" header, the names block, then "G" with row and column counts, then the cell texts. I don't believe anything bounds how much of that reply gets buffered. The declared row and column counts don't help, because each cell's text can be long, so a small header can be followed by hundreds of megabytes. This belongs with the other read limits being tightened alongside it: the table file memory estimate, the NCM text and table sizes, and the FEM table under a memory ulimit.

I'll add a byte ceiling for the reader's reply to the existing `LimitesLeituraPlanilha`, with a default of 128 MiB. The check has to count bytes as they arrive and stop reading, ending the child, once the count exceeds the ceiling. Checking the size after the whole reply has been collected would defeat the purpose, and so would trusting the declared dimensions. The refusal reuses the existing "excede o limite de leitura de planilhas" wording, with the limit formatted by `TextoQuantidade` so it reads 134.217.728.

The boundary has to be exact. A reply of exactly the limit is accepted, and one byte more is refused. The count covers the whole reply, including the names block the sheet reply starts with. Opening the file uses the same reader, but its reply is only the short names block, so it stays under either limit in the test and still has to succeed. The same `LeitorPlanilha` must report the refusal through `erro()` without crashing, and the read must end promptly even when the child would keep writing for a long time.

For the test I'll use `LeitorXlsSubstituto` with a shell script. It replies with the names block when called with fewer than three arguments, and with a prepared grid when asked for a sheet. The grid has 1000 rows of two columns, and the last cell is "Água mineral" to exercise UTF-8. The test runs it twice: with the limit set to the grid's exact size, where the sheet loads with 1000 rows and that last cell intact, and with one byte less, where it is refused with the exact message. A second script sends a header declaring 1,000,000 rows by 16 columns and then pipes up to 200,000,000 bytes from /dev/zero. With the default limits, that must be refused at 134.217.728 bytes.